Several test and source files do not follow the project's formatting style. In the main form test, some statements are wrapped where they would fit on one line. A nested brace initializer for the score box is broken at an awkward point. A single-line `if` in the leaderboard test runs too long. The other files have similar drift. The code should match what the formatter produces, so that later changes stay free of whitespace noise. Test behaviour must stay the same.

The `WindowAtStartUp` test splits the central-widget geometry check across two lines, though it probably fits within the configured column limit on one. The `scorebox` entry in the child-widget table breaks inside its inner rectangle braces, which hides the three-part shape of the entry: widget, rectangle, flag. In `NewRecordShowsAtOnceInTheOpenLeaderboardAndResetClearsIt`, the `qobject_cast<NameEntryBox*>` condition and its `insert` call sit on one long line. I want all of these to match the formatter's output rather than fixing them by hand in my own style. I will put the geometry check on one line. I will give the `scorebox` entry its own line with the full rectangle on the next. I will move the `insert` call under its `if`.

Every token stays the same in this file, including the `QStringLiteral` with the non-ASCII name. Only whitespace and line breaks change, so the assertions and the modal-answer lambda behave exactly as before. The same formatting pass applies to the about-form source, its test and the boxes test. I still need to check anything in those files that goes beyond whitespace separately, not treat it as formatting. As for verification, the formatter should report no further changes, and the test suites should build and pass unchanged.